Two device-registry behaviours have no tests. The first is closing a device's transport while its user handle stays registered. The second is what happens to open devices and later API calls when the library's singletons are torn down at shutdown.

Without tests, a regression could slip through unnoticed. Examples are a transport closed twice, a handle that vanishes from the handle list, a lookup that no longer finds the device, or a call after shutdown that touches freed state instead of failing cleanly. I want both behaviours covered by tests.

The handle-registry tests already cover registering a fake connection and getting the device back through the factory. They also cover a lost link being restored or reported with ZRNE_DEVICE_YIELDED. Neither path I care about is exercised. One is a close through the factory with CLOSE_KEEP_REGISTERED. The other is SingletonDestroyerManager::Teardown, whose header this file needs to include.

For the keep-registered close I want the test to pin these points:
- The fake connection ends up in ZRN_DeviceState::CLOSED with exactly one transport close.
- The handle list still reports that one handle.
- GetDeviceByUsbIdentifier with the connection's identifier still returns the same device for ZRN_dtK7 and nullptr for ZRN_dtK4, so the lookup still honours the device type.

The edge case is the follow-up ZRN_Close on that handle. It should return 0 and should not close the transport again, so the close count stays at 1. A second ZRN_Close must then return 1224, the same code a closed or unknown handle gives.

For teardown, the test should check that Teardown aborts the live connection exactly once, through the fake's aborts counter rather than closes. That probably reflects a shutdown path that cannot wait for an orderly close. After teardown, ZRN_Close, ZRN_Open and ZRN_eReadAddress should each return ZRNE_UNKNOWN_ERROR instead of rebuilding singletons or dereferencing destroyed ones.

Teardown is process-wide, so this test may leave later tests in the same binary without a registry. I still need to look at how the suite isolates tests. The startup-file test uses REQUIRE_FRESH_PROCESS; something similar, or running these tests in their own process, may be needed.